The saved-results test plants a malformed description on a stored entry by editing rows of the store's attributes table. Stores at schema version 3 keep each object's attributes packed inside its own row, so that table is no longer there. The test still needs to plant the same bad text in the new layout. It then checks that `show` writes it out with replacement characters.

Today `SavedResultsOneClassAndTwoCurrencies` runs an UPDATE on `attributes` where `owner_kind = 2`, the name is 'Description' and the text is 'LP steam'. The schema tests now refuse a version-3 store that still has an "attributes" table, so this edit cannot work any more. The text now lives in `entries.attributes`, a BLOB NOT NULL column. Its packing puts a varint length before the name, then a kind byte, then a length before the text. I can't just swap the text bytes: the length before the text has to grow from 8 to 11, as the new comment will say. Otherwise the reader stops with "cut short" or parses the rest of the blob wrongly.

I could pack a new blob through the packing code, but a SQL `replace()` is simpler and matches how the test already works. It swaps the whole name, kind, length and text sequence. The blob goes through a CAST to TEXT and back to BLOB so the stored value stays a blob. Without a WHERE clause, entries without that sequence are left as they are. I should check how SQLite's `replace()` handles NUL bytes in a blob cast to text, since packed numbers may hold them. The test pins that `show` still succeeds, the check is empty, and the JSON holds the replacement characters.